Writers that build a large JSON reply (for example a sync preview with many paths and reason texts) can only get an escaped string as a freshly allocated std::string from json_string, with its quotation marks. If such a writer wants to size its whole output buffer first and then fill it in place, it has no way to learn the exact escaped length of a text or to write the escaped text straight into that buffer. The wanted outcome is a way to get both, with exactly the escapes and replacement characters json_string produces, so large replies can be laid out once without per-string allocations or copies.

Today the JSON code escapes through append_string, which appends a quoted, escaped text onto a std::string. It uses next_to_look_at to skip runs that need nothing, and it calls platform::lossy_utf8 when the text is not valid UTF-8. That works well for a growing string, but a writer that wants to measure everything first and then fill one buffer (probably the sync preview reply, which now builds reason parts instead of ready-made strings) has to call json_string per field. That allocates per field and copies each result a second time. What is missing is a two-step interface over the same rules: one call that returns the exact body length and one that writes the body at a raw char pointer and returns the end.

I keep both calls in step by sharing one fast path and one fallback. If next_to_look_at with its UTF-8 check turned on finds nothing in the whole text, the body is the text itself, so the length is text.size() and the write is a plain copy. Otherwise, if platform::is_valid_utf8 holds, I escape the text as it is. If not, I escape platform::lossy_utf8(text), so replacement characters match json_string. The length side uses a 256-entry table of extra bytes: 5 for control bytes below 0x20, which become \u00xx, and 1 for the quote, the backslash and the five short escapes. The later entries for \b, \t, \n, \f and \r overwrite the 5 with 1. The writer copies each clean run with std::copy, emits the escape through a switch, and uses lowercase hex for the \u00xx form. I could have reused append_escaped with a counting sink, but a raw pointer writer avoids any std::string and keeps the hot loop simple.

The edge case that needs care is the lossy path. lossy_utf8 is called separately in the length call and in the write call, so it must be deterministic, and it probably is. The scan loops also differ. In the length loop, next_to_look_at(..., false) returns the next byte that needs escaping and resumes at p + 1. In the writer, p is advanced by the ++p that also sets the new run start. Both must count the same bytes. An empty text takes the fast path.

Tests should pin down that for a spread of inputs json_string_body_length equals the distance written by write_json_string_body, and that the written bytes equal json_string's output minus its two quotation marks. The inputs should be plain ASCII, every control byte, quote and backslash, valid multibyte UTF-8, and invalid UTF-8 that triggers replacement. The header needs declarations of both functions, and the source file needs `<algorithm>` for std::copy.